The About box and the disclaimer each carry their own copy of the "centre this dialog on the main window's screen" code. Unlike the shared centre-over-owner path, neither adjusts a layout-sized dialog to its real size first. So a dialog that has not been resized yet can land off-centre. Both should centre the same way, by the size they actually show with.

ShowAbout and ShowDisclaimer both flush posted UpdateRequest events for the main window. Both then build the dialog and work out the frame as the main window's frameGeometry minus its geometry. They add that frame to the dialog's current size, centre the result on mainWindow->screen()->geometry(), move the dialog there and exec it. The shared execCentredOver already does one more thing: if the dialog lacks Qt::WA_Resized, it calls adjustSize() first, because a layout-sized dialog only gets its real size when shown. The two screen-centring copies skip that step, so they can centre by a stale size.

Patching each copy would keep the duplication. Instead I'll move the step that runs adjustSize when needed and adds the frame into one anonymous-namespace helper beside execCentredOver, and add an execCentredOnScreen that both dialogs call. Offsetting by screen.topLeft() stays, so secondary screens still work. The common header needs the new declaration, and the implementation now needs <QScreen>. A test should pin down that a layout-sized dialog, never explicitly resized, ends up centred on its owner's screen by its shown outer size.